When a sheet's answer key is filed apart from its worksheet, the two files get their names independently. Each takes the first free numbered name on its own, so a key can end up numbered differently from its worksheet, or sit beside another sheet's worksheet with the same number. A crash between the two saves can also leave a worksheet on disk with no key. The two should be saved as a pair. Their numbered names should be chosen together, and both must be free. A worksheet should never take its name before its key is in place. This applies to first saves and to files the program keeps rewriting.

Today placeNew writes the bytes whole to a TempFile and then walks numbered names with placeWithoutReplacing until one is free. OwnFile::save keeps a device, inode and change time, so it knows whether the file is still its own. If so it replaces the file whole by rename; if not, it takes a new free name. Every file is handled alone. When keys are filed apart, the worksheet and the key are two separate saveNewFile calls. Each gets whatever number happens to be free for its own name, and nothing orders them on disk.

The fix is to choose one number for both names. I'll pull the numbering into a small numbered(stem, n) helper so both paths share it. Then placePair, for each n, skips the number if the worksheet's name is already taken. If there are keys, it places the key without replacing, syncs the folder, and only then places the worksheet. If the worksheet's name was taken in between, the key is renamed back into its temp file, or unlinked if that fails, and the next number is tried. With no keys, the number is skipped unless the key name is also free. That way a later save that adds keys never runs into a stranger's key file. Writing both temps before placing either means a write failure leaves nothing behind.

I could instead check both names first and then place both. But a check followed by a rename is open to a race, while placing without replacing settles the key's name for real. Placing the key first matches the promise that a key alone, after a crash, is harmless.

The ownership test needs to cover two files now. So I'll lift the stat triple into FileStamp, with an of() and an equality that treats inode 0 as never equal. OwnFile then uses it, and so does the new OwnFilePair. OwnFilePair counts a pair as its own only if the worksheet's stamp still matches and, once keys were saved, the key's stamp matches too. If so, it replaces the keys' file first and then the worksheets', so the keys on disk always cover the worksheets on disk. The first time keys appear for a pair it already owns, the key is placed without replacing. If EEXIST comes back, someone else's file holds that name, so the pair moves to fresh names through placePair. Empty keys mean no key file is written. keysSaved_ stays true once keys were saved, as long as the pair stays its own, and keysStamp_ is refreshed after each save that leaves keysSaved_ true. The replace-by-rename-and-sync step is shared as replaceWhole.

Elsewhere, the header gains SavedPair, keyPathOf, saveNewPair, FileStamp and OwnFilePair. The PDF folder port should call saveNewPair with "-key" and report both paths. If a FileWriteError comes up, it should keep the sheet whole instead. The old local keysPathOf, hard-wired to "-keys", gives way to keyPathOf with the suffix passed in. Any other callers of it still need a look.

Tests should pin down pair naming. With nothing there, the names are sheet-591.pdf and sheet-591-key.pdf. An existing worksheet alone, or an existing key alone, each push both names to -2. An existing sheet-591.pdf together with sheet-591-2-key.pdf push both to -3. Existing files must be untouched, and no temp file may be left. A pair whose key cannot be written because of a size limit, or whose names are too long to exist, must leave the folder empty. For OwnFilePair, tests should show it takes a new pair beside an old worksheet or an old key, and replaces only its own files on later saves.